When an application opens connections from several threads through one shared environment handle, as pyodbc does, querying or setting environment attributes can race with those connections. The environment's diagnostics and state can be read or written at the same moment. Environment attribute calls should stay consistent while other threads are connecting.

Today SQLGetEnvAttr and SQLSetEnvAttr resolve the handle with as_env and then, with no synchronisation, reset env->diag through SetupErrorHeader and run env_transition. The connection-allocation path touches the same diagnostics and state from other threads. That path is alloc_dbc, which resets the header, posts HY009 or HY001 into env->diag and runs its own env_transition. It now does this under kConnectionStateLock from support/threads.h. If the attribute calls stay unlocked, a thread allocating a connection can overwrite or clear the diagnostics of a concurrent SQLSetEnvAttr, or see a half-changed state.

I'll take a MutexGuard on kConnectionStateLock right after the null-handle check. That keeps SQL_INVALID_HANDLE free of locking. Using this same lock rather than a per-environment mutex makes the attribute calls exclude alloc_dbc directly. The guard is held until return, which covers the attribute read or write and any error posting. I still need to check that env_transition and post_error never take kConnectionStateLock themselves, or it could deadlock. A test should run SQLSetEnvAttr or SQLGetEnvAttr alongside SQLAllocHandle(SQL_HANDLE_DBC) on many threads against one environment, and check that results and diagnostics stay coherent.